When reqwatch takes a series of samples from several proxies, they all move in lockstep, so one slow or hanging proxy holds back everyone else's output. Host names are looked up for every client, and the lookups block, even for clients the output never shows. `--top` is ignored by the report and by JSON. A failed proxy simply disappears from JSON. A series in which samples failed still exits 0. Each proxy should run at its own pace, only shown clients should be named, within the lookup timeout, and failures should be visible in the output and the exit status.

Right now `runOnce` forces the resolver into `Sync` mode and loops over samples, calling `fetchAll` on every iteration. `fetchAll` starts a thread per proxy and joins them all before anything is printed. In a series, the refresh interval and the printing therefore follow the slowest proxy. `speedMode` lives on the shared `Options` and flips to `BothSpeeds` as soon as any proxy has a previous sample. That is wrong for a proxy whose own previous sample failed. Failures go to standard error and, with several proxies, into the report's sections: JSON skips them, and the status only becomes 1 for a single sample. `writeOnceReport` prints every connection whatever `--top` says.

I'll split the code into two paths. A single sample still fetches every proxy at once. As soon as a proxy's sample arrives, though, its thread asks the resolver about the clients that will be shown. Once every fetch has joined, the code waits on all those names together, up to `lookupTimeout`, and then prints. Asking early lets the lookups overlap the slower fetches. Only the displayed clients get names, so the set to name has to follow exactly the rule each format uses to pick what it shows. OpenMetrics shows the busiest clients. With thresholds or grouping it is the clients that have shown requests. Otherwise it is the first clients that pass the filters, up to the limit. This helper belongs in the selection code so the writers and the name step can share it. A test should check that the chosen set equals the clients that actually get their own series in the exposition, across several `top`, user and current-speed settings.

For a series, I'll give each proxy its own thread and its own loop: wait, fetch, name, print. That way a slow proxy delays only itself. Output needs serialising, so one object holds a mutex and prints each sample whole. JSON writes a failure object, with host, port, failure time and message, in place of a missing sample. OpenMetrics has to list every proxy in each exposition, so that object keeps the last summary and connections per proxy and marks failed ones as not answered. The multi-proxy report keeps track of whether the output already ends with a blank line, so sections stay separated. I considered leaving the lockstep loop in place and only making printing incremental, but that keeps the shared interval, which is the actual complaint.

Each series thread needs its own copy of the settings it prints with. Its own speed mode can then switch to both speeds only once that proxy has a previous sample, and `fetchOne` can take a const `Options`. If the stop arrives during a fetch or a name wait, that sample is dropped rather than printed half-named. If the reader goes away, the printing thread requests the stop so that every series ends. The exit status becomes 1 when any sample in the series failed, whether the series ended by count, by signal or by a closed pipe.

The summary line now carries the current speed as well, so `headerLine` takes both speeds and the totals add both. That signature, `writeJsonFailure`, and the JSON writer's new `--top` limit all live elsewhere and need to change alongside. With one proxy, a failure appears only on standard error in the report. `writeOnceReport` stops at `shownClientLimit`, and its return value then means that at least one client was shown.

Tests should cover several things. `--top` has to limit the clients in the report and in JSON. A failed proxy has to produce a JSON failure object. A failure anywhere in a series has to give status 1. A closed pipe has to end all the proxy threads. The names that are looked up have to match exactly the clients each format displays.